In the drill window, a long sentence, correction, pick or answer line runs under the counters beside it or past the panel's edge. Long text should stay readable inside its space. Also, double-clicking to close the drill should not send the second click to the main window.

Today each label is rendered at the drill's font size, and the whole text goes in on one line before adjustSize. A long w3 sentence can therefore reach under the counters, which start at x 334, or below the panel. Answer lines can run into the marks of the right column. I will give LabelSlot a per-label QSize room, worked out when the panel is built, because the neighbours' positions are fixed there. An empty size keeps the old single-line path, so only w2, w3 and the answer lines change. The drill's size stays the largest the text may get. Breaking the text into lines comes first, and shrinking it only when that is not enough, since shrinking alone would make text small too early.

Separately, LeaveDrill hides the window and shows mainWindow_. The second click of a double click can then land there. I will hold a ClickGuard member that lives as long as the window and guard the main window as it is shown again. Tests should check that a long text fits its room, that a short one keeps the drill's size, and that the trailing click is swallowed.